While the loading-screen renderer is running, a screenshot or capture the game asks for is not reliably taken at the point it was asked for. Today endFrame returns at once during loading, so the game carries on with its next update, which can include a whole level load, before the slow renderer records its next frame. The picture then shows whatever state the page has reached by that time, and this differs from run to run. A picture requested in a frame should show the page as that frame left it, and no request should be lost or merged into a later one.

Right now endFrame returns 1 immediately whenever m_async.isRunning() or m_shutDown is true. The loading renderer's recordFrame picks up screenshotRequested and captureRequested under m_requestLock, then clears them. Nothing makes the game thread wait for that to happen. A level load runs within one game update and can run well ahead of a slow renderer. So the next frame the renderer records can show the page several steps later than the one the picture was asked for. Also, recordFrame takes the lock only after it has recorded the views. A request made while the views are being recorded is therefore taken by a frame whose contents came before it.

I plan to make the loading path of endFrame block until the request has been consumed. It will wait on a new condition variable while screenshotRequested or captureRequested is still set. The wait ends early if the renderer stops running or the hand-over has a stop requested, because a stopping renderer records no more frames. I am using wait_for with a 10 ms timeout rather than a plain wait. That way a renderer that stops without notifying can't leave the game thread stuck. When m_shutDown is set I skip the wait completely. The request state stays under m_requestLock, so a plain atomic poll would not be enough. The wait needs the same lock that recordFrame holds.

In recordFrame I'll take the lock with a unique_lock before the viewport loop rather than after it. Recording the views and taking the request then happen as one unit, seen from the game thread. At the end I unlock and then call notify_all. The header needs <condition_variable>. I'll move m_requestLock into a comment block beside the new condition variable and the waitForLoadingPicture declaration. The endFrame comment should also say that the loading path returns 1 only after the picture has been taken.

The test should run the hand-over with a slow render side, for example 20 ms per frame. It will ask for several named pictures in turn, one per endFrame. After each call it checks that endFrame returned 1 and that screenshotRequested is already 0. After shutdown, it checks that the render side drew exactly those names in that order, none dropped and none merged.